The join and uplink procedures take the whole application object, even though they only use the gateway, application and device managers, the answer scheduler, the metrics counters and the log window. So the tests have to build a complete application and reach into its members to set up state and check results. I want the procedures to take only the collaborators they really use, and the tests to work with those pieces directly. The tests should still check exactly the same behaviour: refusals, replays, duplicate handling, counters and log records.

Today ProcessJoinRequestAt and ProcessDataUplinkAt take a CQuorvexApp&, and the helpers below them work through it. GatewayKey locks app.m_LoRaGateMgr's mutex. ResolveDuplicate and ChooseBetween take a concrete CJitManager, and ResolveDuplicate locks its Mutex() while they look at the queued answer. RefuseJoin writes the debug record through the app. The join tests follow the same pattern. They clear window.records, set ACTIVATION and CLASS through app.m_LoRaAppList, store rows and nonces through app.m_LoRaDevMgr, empty the queue with app.m_LoRaJitMgr.DeleteAll(), and read app.m_Metrics.m_Joins and m_Duplicates. Every test therefore depends on how the application happens to lay out its members.

The cause is that the procedures ask for more than they need. My plan is to pass a small bundle of the real collaborators: gateways, applications, devices, the answer queue, metrics and the log sink. The procedures then name only those. For the scheduler I want an interface rather than CJitManager itself. The procedures call just three things on it: FindQueued, RemoveQueued and the lock held across the lookup. I will call that lock QueueLock rather than keep the name Mutex, because it guards the whole span from lookup to last use of the queued record.

One alternative is to keep CQuorvexApp and add a test-only constructor for it. That would keep the procedures coupled to every subsystem and would not make their dependencies visible. Another is to pass each manager as a separate argument. That makes already long signatures longer, and the uplink path would need the same list again, so a single bundle works better for both procedures.

In this test file the change is mostly renaming. Join passes services instead of app. window.records becomes log.records. app.m_LoRaAppList becomes applications, app.m_LoRaDevMgr becomes devices, app.m_LoRaJitMgr becomes scheduler, and app.m_Metrics becomes metrics. The shared test::ProcedureTest fixture has to own these objects and build services from them. The uplink test file has to follow in the same way, and I still need to check the other helpers in the fixture, such as AddApplication, AddDevice, Queue, Stored, CountRecords and DebugTexts. The production files also need the new headers: the context, the services bundle, metrics, GateManager, AppList and DeviceManager, plus Settings for uplink. Any other caller of these procedures probably has to build the bundle from its own members, and I need to look at each one.

A few edge cases need care. The locking has to stay the same. GatewayKey must still hold the gateway manager's mutex, because the window can edit a gateway record at any time. The duplicate check must still hold the queue lock from FindQueued to the last use of the queued pointer, including when RemoveQueued runs under that lock. The first refusal test checks that the refused texts stay the same, and after each case it registers the application if the list is empty, so the application is there from the second case on. With the list now reached directly, that check must still see the same state.

The tests should show that the behaviour does not change. A refused frame returns null and leaves exactly two debug texts and no Join record. A failure returns the device unchanged and not accepted. A DevNonce that was already used is a replay unless the request is a copy of the queued answer, and a replay leaves the queued answer in place. m_Joins goes up only on the first answered hearing, and m_Duplicates goes up for every later copy that is not a replay. The queue count, NBGATE and GPKEY after copies arrive through several gateways keep their values. The RX2 datarate of a class C application is still carried in the join accept. Running all of these against the standalone collaborators is what shows the procedures no longer need the application object.